Opening a large SEG-D record shows nothing but a progress bar until every trace has been read, although the first page of traces is ready long before that. The viewer should put that first page on screen as soon as its traces are in. Paging keys pressed meanwhile should take effect once the whole record arrives, and a failed load should leave the previous record showing.

Right now MainWindow waits for RecordLoader::loaded. Only then does recordLoaded hand the record to showNewRecord, and drawDisplay and updateTitle read state_.record. The loader will gain a count of early traces and a signal carrying a record cut down to its leading traces. The window's job is to show that partial record without letting it replace state_.record. If I wrote it into state_, a load that later fails or yields nothing showable would destroy the record the user still expects to see. So I keep a separate optional EarlyView that holds the leading record and its own DisplayState. A shownRecord() accessor serves the title, and drawDisplay draws from the early view while one is set.

On edge cases: I only show the early page when firstPageWithin holds, because otherwise the first page would come out cut short. The early signal is ignored when no load is running. Paging requests made during the early phase go into pendingPaging_ and are replayed after showNewRecord. If the load fails, I clear the early view and redraw so the old record comes back. I emit earlyPageShown so tests can catch that moment. Tests should check three things: the title and first page appear before loading finishes, paging keys are replayed, and a failed load brings the prior record back. The paging and mouse handlers probably need a look too, to queue or ignore input while early_ is set.